When one slow-down starts before another has ended, the final pass treats the outer one as having no end of its own. It puts no cuts along it and looks for the signal after its end in its start cell. Nested and overlapping slow-downs therefore come out unprotected. The walk along a slow-down should pass another slow-down's start and stop at the first end cell ahead, whichever slow-down that end belongs to. Only a slow-down whose start and end truly fell into one cell should end in its own cell. This applies to both slow and fast slow-downs.

Today, for a start at c, `cella_fine` walks forward from c+1. It returns the first end cell it meets, but it returns c itself if it meets another start first or reaches the grid's end. Only when the result lies beyond c does a slow slow-down (`dato1 < kVelocitaLenta`) get `lungo_il_rallentamento`. `segnale_dopo_fine` then runs from that result. The rule "another start first means no end of its own" exists to catch a slow-down whose start and end share a cell. In the reader, the start is written over the end, so such a cell looks like an ordinary start. The same rule wrongly catches an outer slow-down that contains or overlaps another one: it loses all its cuts and its signal check moves back to its own cell.

The grid alone cannot tell the two cases apart. So the reader has to note the one-cell slow-downs beside the grid. In `memo_rallentamento` I push ks into `t.rallentamenti_in_una_cella` when ks equals ke, which probably also needs the new field on `Tabelle`. In the pass I copy that list, sort it once in the constructor and check each start with `std::binary_search`. Copying avoids reordering the caller's table. A start found there goes straight to `segnale_dopo_fine(c)` and returns, with no walk, as before.

For every other start, the walk passes other starts. It stops at the first end cell, or at `ultima_` when none comes. `lungo_il_rallentamento` already loops until it sees an end cell or reaches `ultima_`. Rather than compute the stop a second time, I make it return the cell where it stopped and use that for the signal. `cella_fine` becomes the same walk without cuts, for fast slow-downs. Since c is at most `ultima_ - 2`, starting at c+1 and stopping at `ultima_` at the latest keeps it inside the grid. I keep both walks meaning the same thing, so fast and slow slow-downs find the same end.

One edge case changes behaviour. A slow-down with no end ahead, such as one whose end lies behind its start, now walks to the last cell instead of ending at its own cell. For a slow slow-down that means cuts up to there. `segnale_dopo_fine` would then start at `ultima_`, so I still need to check that its window of the end cell and the 12 after it stays bounded there.

Tests should pin down a few things:
- A nested pair (100–160 with 120–140) and an overlapping pair (100–140 with 120–170), all at speed 60, give the same cuts and error code 0. The outer cuts stop at 139, and the inner slow-down gets its own cuts.
- A fast outer slow-down with an inner start still finds the signal after the first end, with a signal at 145 behind an end at 140.
- A one-cell slow-down followed by a full one still gets no cuts along.

The fixture's grid helpers move to a shared `Griglia` so the looped cases can build fresh grids.